Enemy hit rules and the reviver check still refer to enemies by bare kind numbers. Examples are the field named HiddenKind44 and the comment listing kinds 11, 14, 28 and 39. This makes the rules hard to read and ties them to specific numbers. The header should describe these behaviours by what the enemies do, not by which number they have.

Today the header describes IsReviverKind as true for kinds 11, 14, 28 and 39. EnemyHitRule has a HiddenKind44 flag, which Refused passes to KindHiddenAtRest. The shot files now spell their immune lists with named kinds such as EnemyKindMissile, and per-kind properties are probably moving into rows. So the numbered comment and the numbered field are the last places that name a kind by number. A field called HiddenKind44 reads wrong if the hidden-at-rest behaviour is decided by a kind's data instead of a hard-coded 44.

I am renaming the field to RefusePerched. It means a perched kind at rest is refused, the same way a hidden pipe plant is. I am also rewording the reviver comment to say that the enemy's row decides. Nothing about behaviour changes: the flag is still passed into KindHiddenAtRest in the same place. Every rule that sets the old flag must switch to the new name: the spread, cannon, needle, bullet and fireball rules. A test should confirm those rules still refuse the perched kind in State 0 and still hit it in other states.